When the catalogue file is replaced while the program runs, the composition search re-runs its last search with the country id it stored, and that id may mean a different country, or none at all, in the new file. The re-run should search the same country the user picked, matched by the name shown in the box. If the new catalogue no longer has that country, it should fall back to all countries.

Right now SearchComposition stores only m_lastSearch.countryId, taken from cboSuchenLand's current data. ReloadHits clears the grid and the material list, then calls runLastSearch with that old id. Ids come from the catalogue, so after a new file is loaded the stored id is stale. Elsewhere the main window refills the choice boxes before calling ReloadHits, and it keeps each box's visible entry by its text. I could read the box's current data again in ReloadHits. I would rather remember the text myself, though, so the search does not depend on the box still showing that entry.

So I also record countryText, but only when the current index is above 0, because entry 0 is "all". In ReloadHits, when countryId is nonzero, I look up that text. A match at index 1 or higher gives the new id. No match, or an empty text, gives 0, which means all countries. A test should check three cases: a country that keeps its name but gets a new id, a country that disappears, and the "all" choice, which must stay 0.